The platform-message and device-reply codes (8251, 8252, 8268, 8196 and others) appear as bare numbers in the library callback, and other files keep their own private copies of them. Please name them once, in one shared place, so every handler reads the same codes and they cannot drift apart.

PlatformMessage_CB decides where to route a message by comparing the raw code with literal numbers. 8251, 8252 and 8268 go to the library relay's onPlatformMessage, and 8196 opens the live-stream port. Other files define the same values privately under other names, such as PMSG_DAY_MAP in the task code and PMSG_DAY_RECORDS in the record window. ZentrikImpl already uses ZK_PMSG_REPLAY_HEADER. I will replace the literals with the shared ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER, ZK_PMSG_MONTH_MAP and ZK_PMSG_STREAM_HEADER names, and this file probably needs to include the shared codes header.

I will keep the comparisons exact rather than masking through commandOfReply as the task code and ZentrikImpl do. That way this step only renames and does not change routing. Whether this callback should mask is a separate question. The other files have to drop their local constant blocks and switch to the shared names and helpers. A test should check that each named constant still equals its old value and that commandOfReply and failureCodeOfReply split a code the way the old masks did, including a negative failure byte such as -14.